Game lists written on Windows keep their text in the ANSI code page (Windows-1252). The launcher reads them byte for byte, but everything else in the program works in UTF-8. So accented titles, paths, command words and destinations come out garbled or wrong. Lists that are already UTF-8, including ones that start with a byte-order mark, must keep working too.

Right now the game list code uses platform::TTextFile directly, so each ReadLn hands raw bytes to the view and to the state. A Windows list with "Café" or a euro sign therefore carries 0xE9 or 0x80 into strings that the rest of the program treats as UTF-8. I can't guess per line, because a short line in 1252 can happen to look like valid UTF-8. I'd rather decide once per file: if the whole text up to a Ctrl-Z is well-formed UTF-8, take it as it is; otherwise convert every line from Windows-1252.

I'll put a small local TTextFile wrapper in the anonymous namespace so the readers keep the same Reset/Eof/ReadLn/Close calls and every field goes through one path. Reset opens the file and asks platform::TextFileIsUtf8 about it. ReadLn converts through WindowsAnsiToUtf8 when the file is not UTF-8. When it is UTF-8, ReadLn strips a leading EF BB BF from the first line only. The test should cover a 1252 list with é, € (0x80) and an undefined byte such as 0x81 (which should become U+0081) in every field. It should also cover a UTF-8 list with a BOM, whose title and command come through unchanged.